The points dialog and the promotion page both show the double-points settings: whether holidays earn double points, the holiday's first and last day, and whether birthdays earn double. Nothing makes sure the two screens read the same stored setting the same way. A shop that edits the setting in one place could see different days, or a different on/off, in the other. They should always agree: only -1 means yes, a date stored with a time after it still gives that day, and a missing or unreadable date gives no date.

Both screens read the same four columns of the setting table: holidaydouble, holidayfrom, holidayto and birthdouble. bo::ReadPointsSettings fills a PointsSettings and bo::ReadPromotions fills a PromotionSettings. Each probably decodes these columns on its own, so the two can drift apart. Two things are easy to get wrong. One is the yes flag: the stored value is -1 for yes, and a read that treats any non-zero value as true would turn on a 1. The other is the dates: they may be stored as plain dates, as a date followed by a time, as NULL, or as text that is not a date.

The file already has a test checking that the two screens keep each other's columns when saving. This one should do the same for reading. I will write the raw values straight into setting with an UPDATE, read them back through both functions, and hold both results to one table of expected values. I collect each screen's four fields into a std::tuple and loop over the pair, so the same four assertions cover both screens and a failure message carries the case name. That needs #include <tuple>.

The cases should pin down the edges. A plain date pair with holidays on. A date followed by a time, which should read as that day, with only birthdays on. NULL dates with both flags stored as 1, which must read as off and give an invalid QDate. Unreadable date text, including an empty string, should also give an invalid QDate while the -1 flags still read as on. If either read function fails one of these cases, I will fix that function, ideally so the two share one decoding, rather than loosen the expected values. Then the test stays a statement of what both screens must show.